The event bus benchmark can only measure routing cost as wall-clock throughput across threads, or through the paced sustained mode. That leaves no way to get a repeatable instruction count for routing events through the bus to its plugins. I want a mode that posts a given number of events of a chosen payload size and delivers them all on one thread with no waiting, so that a run under callgrind depends only on the event count. It should work for both the event bus and the bare queue, print a usage message when given bad arguments, and fail if any delivery goes missing.

Today the benchmark's main function has the Google Benchmark runs and a `--sustained N dvrcore|bare` mode. Both involve producer threads and a separate delivery loop. Under callgrind, the instruction counts from those would vary with scheduling, lock contention and condition-variable waits. To compare the bus against the bare queue, or to follow a routing optimisation, I need a path where one thread does all the work in a fixed order.

My plan is to post every event first, then call requestStop, then runDeliveryLoop on the same thread. The bare queue's loop delivers until requestStop finds the queue empty, so with the stop already requested it drains everything and returns without blocking. I expect the bus behaves the same way, but that still needs checking. The function is a template over the queue type. BusCore and BareQueue are now final classes deriving from LoadQueue, so holding one by its concrete type keeps the calls direct rather than virtual. That matters when counting instructions, and it is why I don't go through a base-class pointer.

The subscribers should read the payload, as a real plugin would. Otherwise the copy into blocks might look cheaper than it is. touchingWrite reads the first byte through DoNotOptimize when data is present, then defers to countingWrite, so the `writes` tally still counts deliveries. Refused posts are not checked one by one. Instead, the run checks at the end that `writes` equals events times kPlugins and that drained() holds. If either fails, it prints the delivered and expected counts to stderr and returns 1.

There are a few edge cases in the arguments. `--bare` is optional and sits right after `--route`, so the argument positions shift by one when it is present. I treat the bool as 0 or 1 in those index expressions. BYTES defaults to 64. It may be 0, which posts a null data pointer with length 0, although the vector still holds one byte so it is never empty. The upper limit is 1 << 20. The event count must be positive. Any `--route` invocation that fails these checks prints a usage line and returns 2, rather than falling through to the other modes. I need <cstring> for strcmp, and the header comment should describe the new mode next to `--sustained`. The event uses id 0x00200000 with DVR_EVENT_KIND_0x8.

To test it, a small run of `--route` and `--route --bare` should each exit 0. A zero or negative count, or a size above 1048576, should exit 2. Running it twice under callgrind with the same arguments should give the same instruction count, and doubling the count should roughly double the routing cost.